When a VST2 host automates a parameter from its audio thread, the wrapper runs controller code right there. That code can be a program change or a host notification such as an automate or IO-changed callback, and it should not run on that thread. A NaN parameter value from the host also passes through unclamped. Audio-thread automation should still reach the processor in the next block. The controller and the host should hear about it later, from a non-audio thread.

Today setParameter posts the value to the slots, then takes controllerMutex if it can and calls deliverToController, whatever thread it is on. On the audio thread this runs controller work and host callbacks (begin/end edit, automate, IO changed) inside the realtime context. I will ask the host through callHost(audioMasterGetCurrentProcessLevel). If the answer is kVstProcessLevelRealtime, I return right after posting to the slots. The processor still gets the value, and the controller picks it up at the next dispatcher call. Any other answer, including 0 for unknown, keeps the current try-lock delivery, so hosts that don't answer behave as before. Asking the host follows the VST2 convention and needs no thread bookkeeping inside the wrapper.

In exactValue, std::max and std::min let NaN through unchanged. I will write the clamp so any value that is not at least 0 becomes 0, and that covers NaN too.

The fake host callback must return a configurable process level. The existing edit test then expects the process-level query as its first host call. A new test should pin three things: on the realtime level the only host call is that query; the next process block delivers the point; and a later dispatcher call brings the controller's own edit through.